Callers that already hold an encoded body (a heartbeat with no body, or an echo or a saved push body sent back as feedback) have no simple way to append a complete gateway frame to a growable smart buffer. Wanted: a call that appends such a frame to the buffer. It must also work when the body lies inside that same buffer.

Today the header only gives me KvoWriteHeader, which writes a header into caller memory, and KvoCheckFrame, which validates a frame. Every sender has to size the frame, grow a buffer and copy the body by hand. BuildKvoFrame(type, body, len, CTLSmartBuffer&) appends the magic, body length plus 11, the type, a zero flags byte and then the body. A forward declaration of corvane::CTLSmartBuffer is enough, so this header does not need to include the buffer header. The protobuf path can sit on top of KvoSerializeFrameTo in the same append-to-buffer style through KvoSerializeFrame.

The tricky case is a body that points into `out`. Extending the buffer may move its storage, so I have to take the body's offset before growing and copy from the new location afterwards. I also check sizes in 64 bits: len plus 11 plus the current length must fit the 32-bit fields, or the call returns KVO_FRAME_E_TOO_LARGE. A null body with a nonzero length returns KVO_FRAME_E_ARGUMENT. On any failure, including KVO_FRAME_E_NO_MEMORY, `out` must stay unchanged. The tests should pin down the exact heartbeat bytes, appending after existing content, the self-referencing 1000-byte body, and rejection that leaves the buffer empty.